The progress dialog starts a new conversion every time it is shown. Restoring it after minimising, or any showing while a run is waiting to start or already under way, can launch a second run on top of the first. A run can also re-enter itself through event processing during its waits or message boxes. Only the first showing should start a run. Separately, if the program ends before the delayed clean-up of the leftover file fires, that clean-up should still happen.

Today showEvent centres the dialog and calls FormShow on every show, and FormShow probably arms timer_do, whose handler builds the ConversionRequest and runs the conversion. A restore after minimising therefore counts as a fresh request. The run waits and shows message boxes, which process events, so a queued timer_do tick or another show can start timer_doTimer again in the middle of a run. The existing m_running flag means the client is working, so it does not cover the gap between showing and the start, or the time after the client finishes while the dialog is still up. I want two separate flags instead: m_startPending, set on the first show and cleared when timer_doTimer fires, and m_inRun, held for the whole of timer_doTimer and reset by a small scope guard so every return path clears it.

If the dialog is closed before its run begins, the pending start has to be dropped so the next showing starts a run. hideEvent does that by stopping timer_do. It ignores spontaneous hides, because minimising must not cancel anything. The destructor also runs timer_deletetrfTimer when timer_deletetrf is still active, so the leftover file is probably still removed on an early exit. A test should check that a restore or a second show starts no second run, that a re-entrant tick during a run is ignored, and that close-then-show starts exactly one run.